The coverage test for the batch interval checks cases whose noise levels (a batch spread of 0.02 with a run stretch of 0.015, and two others) are not tied to anything measured. Yet the Machine comment claims this is the noise of the project's 2-core virtual machine. The test should exercise the noise actually observed on that machine, and a quieter host too, at 3 and at 6 batches a side, so the 94 % coverage claim rests on realistic conditions. The comments should say plainly what each noise model represents. A loop in the verdicts test should also be written more readably.

The Machine helper draws a log-normal batch effect and stretches each run by an exponential share. Its comment says this is the noise of the 2-core virtual machine. BatchIntervalCoversTheTrueRatio loops over cases of batches, runs, batch_sd and run_stretch. The first two, 0.02 and 0.015 at 3 and 6 batches of 10 runs, are presented as "the batch effect measured here". But 8 idle batches of 10 runs on that VM give a batch-median spread of about 3.2 % (standard deviation of log medians beyond what the runs explain) and runs about 2.6 % around their batch median, skewed slow. So the test understates the real noise, and the comment credits Machine with a specific calibration it does not have.

I will move the measured figures into the test comment and set the first two cases to 0.032 and 0.026 at 3 and 6 batches of 10 runs. I will add a quieter-host pair at 0.012 and 0.006 with the same batch counts. I will keep the no-batch-effect case (3, 5, 0.0, 0.02) and the (6, 3, 0.05, 0.01) case as they are. The Machine comment then only describes the noise shape: positive and skewed, with the same draws on every platform. I am not changing the model, because it already yields skewed positive run noise. Only the parameters were off. Fixed seeds 1 and 2 keep results deterministic.

What the test must pin: in at least 94 % of 1000 trials the interval holds the true ratio of 1.05 for all six cases. The harder 3-batch case at the higher noise is the edge to watch. If it fails, the interval code needs a look, not a looser threshold. Separately, in VerdictsOverBatches I will put the single-statement if bodies for "same" and "faster" into braces. This is purely stylistic and leaves the assertions unchanged.